The user and group pick-lists now live in the notices import module, but other dialogs also need them, including the posting-ID form. That form filters the list itself for restricted users. These lists should be shared datastore helpers, so each dialog stops depending on notice code and does not repeat the permission filtering.

Right now the resend-list form fills UserCombo from notifyUserChoices(store), returning NotifyChoice items declared in the notices header. Each item holds an id and a shown text, with shown falling back to the id when the name is empty. The query orders users by UserName then UserID. The resend-group form and the posting-ID form use notifyGroupChoices in the same way. The posting-ID form is not a notify dialog, yet it reaches into notice code. It then filters by LoginData.Restricted and PermittedGroups inline. That is the coupling I want gone.

I'll move the helper and its struct into a datastore choices header as Choice, userChoices and groupChoices. I'll add permittedGroupChoices, which keeps the rule that a restricted user sees only his permitted groups, and none when he has none. This form only adds the include and swaps the type/function names. The notice header still includes choices for anything that relies on it transitively. A test should pin down the ordering, the empty-name fallback to the id, and restricted filtering, including the empty-permissions case.